When "Add All Sub Directories" is ticked in the directory picker and the chosen folder has no sub-folders, nothing is added to the list. No message says why, so the user is left thinking the add failed. In that case the picker should say that nothing below the folder was found and offer to add the folder itself, adding it if the user agrees. The picker should also open centred on the screen with keyboard focus in the folder tree, so it can be used from the keyboard right away.

Today, in `DirectoryPicker::accept`, when the sub-directories box is visible and ticked, the code calls `search_runner_(path, *output_)` and ignores what it returns. The walk only adds directories below the picked one. So for a leaf folder `output_->Directories` comes back unchanged and the dialog closes with nothing added and nothing said. The plain, unticked branch already has `AddPickedDirectory`, so offering that as a fallback is simple.

I'll note the size of `output_->Directories` before the search and keep the returned `SearchingWindow::Outcome`. Only when the outcome is `Completed` and the size hasn't changed do I ask. A stopped or failed search should not produce a question, because then "nothing found" doesn't mean the folder has no sub-folders. I considered always adding the picked folder after the walk, but that changes what ticking the box means for every folder. Asking keeps the rule and removes the silent case.

The question goes through a new `asker_` callable set in the constructor to a `QMessageBox::question`, in the same way `error_shower_` wraps `QMessageBox::critical`. That lets tests answer yes or no without a real dialog, and the call is guarded by `asker_` being non-null. The wording lives in a free `NoSubDirectoriesQuestion` so a test can compare it directly. The path in that text should not end in a slash, so I add a `WithoutSlash` helper next to `WithSlash`. It keeps a lone "/" as it is, since it only strips when the size is greater than 1. Because the size check is against the count before the walk, a directory that was already listed still counts correctly.

For the opening, `showEvent` calls `CentreOnScreen(this)` from the window-placement header, which other windows probably share, and gives `tree_` focus with `ActiveWindowFocusReason`. Tests should cover these cases:
- A completed empty walk with a "yes" answer adds the picked path.
- A "no" answer leaves the list as it was.
- A stopped outcome never asks.
- A walk that finds sub-folders never asks.
- The question text shows the path without its trailing slash.